The SelectionTracker tests still rely on the older X-error/display helper header for their "is there a display?" check. The rest of the GUI tests are moving to a single shared GUI test support header, and the sequencer editor's panel is now being plugged into the screen, so more GUI tests will depend on it. These tests should use that shared helper for the check. The behaviour must not change: skip cleanly with "needs an X display" when no display is present, and run as before when one is. One way of gating GUI tests is easier to keep consistent.

Right now the SelectionTracker test file includes "ui/IgnoreXErrors.h". Each of its eight window-driven tests starts with the same guard: if orbo::test::displayAvailable() is false, GTEST_SKIP() with the message "needs an X display". Those eight are the exclusive-press test, left-button-only, dragging, the non-exclusive drag, keys reaching the column, arrows without a highlight, the fourteen-pixel select-on-click test and disabled items. The guard is the only thing each test needs from that header. After the guard, each test builds a Tracked fixture and drives real mouse and keyboard events through a window, so a missing display has to be caught before any component is created.

The need is consolidation. GUI test support is collecting in "ui/GuiTest.h", and there the display check is called orbo::test::hasDisplay(). The screen is starting to host the real SequencerPanel instead of a placeholder component, so probably more GUI tests are on the way, and they should all gate on one helper with one name. If this file keeps the older header, two spellings of the same check stay alive. The older header also can't be retired or reshaped without breaking this file.

I could keep displayAvailable() as a thin forwarding alias and leave this file alone. That costs nothing today, but it keeps two names for one idea and leaves new readers guessing which to use. Changing the eight call sites and the include is mechanical and small, so I'd rather move this file fully onto the shared header. Then a later cleanup can remove the old entry point without hunting for callers. I'm leaving the skip message as "needs an X display" so test output reads the same as before.

The one thing I have to confirm before trusting the swap is what the old header did besides answering the question. Its name suggests it also installs an X error handler, or sets one up as a side effect of the check. If hasDisplay() doesn't give the same protection, a stray X error during window creation or event synthesis could abort the test binary instead of being ignored. That needs a look in GuiTest.h. If the handler isn't there, the new header should take it on, rather than these tests quietly losing it. I also need to check that GuiTest.h declares hasDisplay() in the orbo::test namespace with a compatible signature, and that nothing else in this file depended on declarations that only came in through the old include.

Beyond this file, other test sources that still include "ui/IgnoreXErrors.h" or call displayAvailable() probably need the same treatment. If the old header is dropped entirely, any build list that names it must be updated too. That belongs with the same cleanup but can follow separately. The model-side changes going in alongside are independent of this test file: Track and Step now force their cached values up to date before emitting changed. So is the new sequencer panel wiring.

No new test is needed. The check is that behaviour is identical. With no display, all eight tests must still report as skipped with the same message, not as failures or crashes. With a display, they must run their selection, drag, keyboard, fourteen-versus-fifteen-pixel and disabled-item assertions exactly as before. Running the suite both ways pins that down.